The screenshot tool that renders the main window covers the TV status bars, but the TV window and its pop-up menus are not set up at all. That leaves the video window's "TV und EPG Kontrolle" context menu unchecked in the captured images. The wanted outcome: the tool also wires up the TV window, with a black picture since no video library is available, and writes a screenshot of the TV menu opened over the channel list next to the existing ones. Layout or text regressions in that menu then become visible.

Today the tool builds the document, program state and main frame. It attaches the program extensions and the TV bars on a fake device set, refreshes the decoder and program status bars, opens the list file, and grabs several images: the main window, the bars area, then the edit menu over the list. Nothing attaches the TV window, so the TV menu never appears in any capture. The screenshots also show a frame that differs from the real program, which does have the TV window binding.

I create a CFakeVideoDisplay before the frame so it outlives it. A real video library cannot be loaded here, so the window stays black, and I note that in a comment. I call AttachTvWindow with the frame, the display and the fake card right after the bars. The window binding probably uses CFrameMenus::Replace to take over commands that had other handlers, and it probably starts the TV window timer. That part still needs a look, and Settle should give the timer time to place the video. For the image, I could trigger the real right-click path, but building the menu directly is simpler and deterministic. I use VideoPopupMenu::Build with TvTexts::TvMenuTitle and VideoMenuItems::TvMenu(false, true) and pop it up at frame point (500, 300). I grab the union of the frame geometry and the menu geometry, because the menu may extend past the frame. Then I hide the menu so the later edit-menu capture is clean.

The check to pin down is that tv-menu.png is written and that ok stays true. The image should show the German title and the items, and the existing grabs should come out unchanged apart from the black TV area.